popchan-batch behaves poorly at its limits. When memory runs out, the tool dies with an uncaught exception instead of failing with a message and exit status like any other failed run. A --threads value larger than the most a run will start is quietly reduced with no notice. Both should be reported plainly, and the help text should state the real thread limits.

Today the body of `main` parses the options, builds `config` (including `config.threads`, either `o.threads` or `hardware_concurrency`), runs, and returns `finish(...)`. Nothing catches `std::bad_alloc`, so a huge `--days` run that exhausts memory terminates abnormally. I'll move that body into `batch_main` inside the anonymous namespace. A thin `main` then calls it and turns `std::bad_alloc` into `failed("out of memory")`. That reuses the same failure path as other errors rather than inventing a new exit. I catch only `bad_alloc`. A catch-all would hide real bugs.

For threads, `config.threads` still receives `o.threads` unchanged. The cap to `kMaxThreads` probably happens in the run code, so here I only warn on stderr when `o.threads > kMaxThreads`. The comparison is strict: asking for exactly the maximum, or taking the default from every core, prints nothing. The usage text needs the range of 1 to 1024 and the `kMaxThreads` value, so the options file has to include `batch/run.h`.

Tests should check three things: the warning appears just above the limit and not at it, the help text shows the limit, and an out-of-memory run exits through `failed`.